The new-participant details form can still let a registration through with a prompt left in a list box, or with an age of 0 or "00", for example after the Enter key in the age box. Every participant saved should have a whole age from 1 to 99 and a real answer in every box. A slip of that kind should fail loudly in testing instead of leaving a bad row in the subject table.

RecordDemographics opens the datSubject table and writes whatever Demographics it is handed. It trusts the form completely. The form is meant to keep Begin disabled until all eight answers are given. But a prompt such as "Major" typed back into a box, or an age of "0" (what deleting the 1 of 10 leaves), might slip through the Enter path in the age box or through a form reopened after Cancel. That gate is the form's job, and I'll confirm it there. Here I state the contract at the point of recording. The age must be 1 to 99. Major, Education, Race, Country, PoliticalParty and SourceOfNews must each be non-empty.

I use assert rather than a runtime rejection because the form is supposed to guarantee this. A violation is a programming error, not a user input to handle, so I add the cassert include. Note that an empty check cannot catch a prompt stored as text. Whether a prompt becomes an empty field still needs a look in the form code. Tests should drive each prompt and the ages "0" and "00", plus Cancel then reopen, and confirm that Begin stays disabled and that datSubject stays empty.